The time sheet shows hours and money inconsistently when a value falls exactly on a half hundredth. A 4:30 row is 0.075 hours, yet it shows 0.07, while 1:07:30 (1.125 hours) correctly shows 1.13. The row's units, the daily total, the money, the status bar's "Total Hours" and any exported amounts should all round such halves up, the way a person reading the decimal would. Otherwise the figures beside a duration look wrong and disagree with hand calculation.

Today TimeSheet_HoursText passes the value straight to FormatFloat with the "0.#0" format. The exported amounts use their own AmountText, which also calls FormatFloat with a separate "0.#0" constant. FormatFloat rounds the stored double. 0.075 has no exact binary form, and its nearest double lies just below the half, so it rounds down to 0.07. 1.125 is exact in binary and rounds up to 1.13. The error depends on representation, not on the time, and that is why 4:30 and 1:07:30 disagree.

I want to round the value as the decimal it stands for. That means taking the shortest text that reads back as the double, which std::to_chars gives in fixed form. I look at the digit after the second decimal, round halves away from zero by carrying through nines (even past the leading digit), and parse the result back with from_chars. FormatFloat then only formats a value that is already rounded. Adding a small epsilon would be the tempting shortcut, but it would also push values that are truly just below a half, and its size would depend on magnitude. Non-finite values and values with two or fewer decimals pass through unchanged, and negatives are handled on the magnitude. AmountText should simply call TimeSheet_HoursText so the export can't drift again. The header comment should state the new rounding.

The test should pin 4:30 → 0.08, 1:30 → 0.03, 1:07:30 → 1.13, a larger value (10:02:42 → 10.05), and 4:29 staying at 0.07. For each one it should check the row's units, the daily total, the money at a rate of 1, the status panel's hours text and the sheet's money total as hours text, and confirm that no messages are shown.